The statement memory now knows which expense or deposit each imported bank id was recorded as. That lets an import treat a bank id as new again once everything it produced has been taken back. But those records are not saved, so after a save and reopen they are lost. They need to survive a save and load across devices.

Three constraints apply. Earlier versions must still read and write the existing statement memory exactly as before. A file with no such records must stay byte for byte what it was. Damaged data must be refused with a clear reason.

Today the statement memory is stored by section 5, which ApplyMemorySection reads back: the bank ids imported per account and the learnt rules. The memory now also holds RecordedItems, a std::set of RecordedBankId triples (account, bank id, item). Nothing writes that set out, so it disappears on reload. The planner then cannot tell that a bank id whose items were all deleted or undone is new again.

I could extend section 5 with a new layout, but an earlier version would then meet a layout it does not know in a section it does know, and fail. A separate section 6 avoids that. An earlier version keeps a section it does not understand as raw bytes, so it still handles section 5 as ever. The new section gets its own layout number (kBankItemsLayout = 1) and its own device table, framed the same way the other sections are.

For writing, the set's ordering already groups triples by account and then by bank id, so each group is a contiguous run. I find each run's end with a small find_if helper. For each level I count the runs first, because the format puts the count before the entries. Then I emit the account id, the bank-id count, each bank id's text, and that bank id's item count and item ids. When the set is empty I return no bytes at all, so no section is written and the file matches the one before.

Reading has to accept only what the writer can produce, so that storing a loaded file gives the same bytes. These are refused:
- ids of kNoId,
- accounts with no bank ids,
- bank ids with no items,
- a triple that appears twice,
- bytes left over at the end.

Counts go through in.Count with the least number of bytes an entry can take. For a bank id that is kMinWord + 2: its text, a count, one item. An account needs one more byte for its id. This way a forged count fails early instead of driving a huge loop. The bank id text goes through ReadRuleText, so its empty and overlong limits match the rest of the import records. Applying maps the section's device slots to the document's with CLocalIds. A triple whose account or item cannot be mapped (kNoId) is left out rather than failing the load.

Other pieces need to move with this:
- The header needs the section number, the read struct and the three declarations.
- The document's store and load need to emit and consume section 6. The load also has to reject two copies of the section, which probably belongs where sections are dispatched; that still needs a look.
- The import planner uses the memory's KnownIn with the tombstoned expenses and movements.
- The import command records each expense's or deposit's bank id.

The tests should pin down three things. First, a round trip with items made on this device, on another device and derived: the loaded memory compares equal, and storing it again gives identical bytes. Second, once every item is forgotten, the stored file equals the one written without them. Third, a table of damaged payloads, each refused with its own message: two sections, a later layout, an account of no id, an account without bank ids, an empty bank id, a bank id without items, a repeated item, and trailing bytes.